The export benchmark builds its first-grade sheet without the installed numeral font, so its timings leave out a cost that real exports pay. Documents now embed that font, and the benchmark should time exports as they are actually written, with the font included.

The benchmark builds a static first-grade sheet once, outside the timing. It reads the level file from SOURCE_DIR "/install", takes level 9 (普通一级), and generates the sheet with SeededRandom(1). The install directory is never set, though, so when the export code looks for the installed numeral font it probably finds nothing. The measured document then lacks the embedded font, and the numbers come out too low. I want the benchmark to point the install directory at the source tree's install folder before anything reads from it. I will do that through common::setInstallDir inside the sheet's initializer, so it runs once, outside the timing, and before the first export. Copying the font somewhere by hand would be fragile by comparison.

The zip writer now stores .odttf parts instead of deflating them, because deflating the font would roughly double the cost of a document. The benchmark is what should show that effect. It is still worth confirming that the font part really appears in the output, so the benchmark is not silently timing a document without it.